The logging tests have two separate cases that both write lines through the same collector. One checks the line format: elapsed time, thread id and exactly one trailing newline. The other checks that long lines are cut to 1997 characters plus a newline. The truncation case depends on the line prefix being exactly 21 characters, but it never fixes the elapsed time, and its comment still shows a "0000:000000" prefix. I want one test that fixes the start time and covers both behaviours, so the assumed prefix length is set up on purpose and the suite has one less overlapping case.

Right now `ZeilenformatMitZeitUndThreadKennung` sets `gProtokoll.startZeit` back by one and a half seconds. It logs "abc" and "abc\n", expects two collected lines matching the "0001:5ddddd (tXXXX): abc\n" pattern, and checks that the file never contains "abc\n\n". The separate test `LangeZeilenWerdenAuf1997ZeichenUndNewlineGekuerzt` logs a 3000-character string and a string sized as 1997 − 21 − 1 'y's plus a newline. It then checks the lengths 1998 and 1997 and the characters at the end.

The weak spot is the second test. Its arithmetic depends on a 21-character prefix, but it leaves `startZeit` as it is, so the time part of the prefix is whatever has passed since activation. Its comment assumes "0000:000000". Whether that prefix is always 21 characters depends on how the formatter pads the time, and the test does not control that. The format test already pins the time to 1.5 seconds, which gives a known "0001:500000 (tabcd): " shape.

I could copy the `startZeit` setup into the truncation test. But then two tests share the same collector setup and the same clock setup, and they differ only in what they log. Folding the two long messages into the format test, after the two "abc" calls, keeps one fixed clock for all four lines. The 21-character prefix then follows from the test's own setup. I rename the test to say it also covers shortening long lines, and I move the prefix comment next to the long messages with the prefix text corrected to "0001:500000".

The edge cases stay the same as before. A message that overflows is cut, and it still ends in a newline at index 1997, with 'x' at index 1996. A message whose own newline lands exactly at the limit keeps that newline and does not get a second one, giving 1997 characters that end in "yy\n". Because the collector now gathers four lines, the regex loop has to cover only indices 0 and 1, or the long lines would fail the "abc" pattern. The file check for "abc\n\n" still only concerns the short lines, so I reword its comment to say so. Elsewhere some assertions in a properties test are also being dropped; that change does not depend on this one.

The merged test should pin down exactly four collected lines. The first two must match the time and thread pattern. The third must be 1998 characters, ending in '\n' with 'x' just before it. The fourth must be 1997 characters ending in "yy\n". The file must still hold "abc\n" and never "abc\n\n".